Attachments of kinds the chat viewer has no bubble for, such as documents and other plain files, are not shown at all. Those messages appear as ordinary text, or as nothing. The conversation view should show such an attachment as a link to the file, with its name and size, followed by any caption. No attachment in the store should vanish from view.

The bubble page builds HTML only for a fixed set of message types: sticker, text, video, and the others listed in messageHtml's switch. The loader is about to classify unrecognised attachment kinds as ViberMsgTypeFile and point their filePath into the Attachments folder. Once it does, messageHtml's default case will return the page unchanged, and bubbleBody will have nothing to render. So I add ViberMsgTypeFile to the accepted cases and give bubbleBody a branch for it. If there is no attachment, I return an empty string, as the other attachment branches probably do.

The link text is the file name. When the name is empty I fall back to the attachment's type, so there is always something to click. The href goes through localFileAddress and attributeHtml, and the visible text goes through messageHtml, so names with markup characters stay inert. The size is formatted with QLocale::system().formattedDataSize. I clamp it at zero with std::max<qint64>, because a store could hold a negative size. That needs the QLocale and algorithm includes. A caption follows, wrapped like in the video branch. A test should render a file message with and without a name, a caption and a negative size.